The edge-map header mixes several jobs and duplicates work. It still declares a scalar gradient thinning even though thinning now runs in the vectorised column code. Beside the fast hysteresis and automatic thresholds it also publishes byte-by-byte reference copies, each repeating its own extent checks, edge-map clearing and histogram-to-threshold logic, so the two paths can drift apart. I want this header to cover only the edge map built from already thinned magnitudes. Image-size validation, threshold derivation and hysteresis setup should be written once and shared by every implementation. Edge tracing should be able to report progress to a run observer.

Today the header offers two NonMaxSuppression overloads. They rewrite the interior of the magnitude image with 20 × Hypot, clamped to 255 and 0 where suppressed, leave the frame alone, and throw std::invalid_argument when gy and gx differ from the image in extents. Alongside Hysteresis and AutoThresholds sit PlainHysteresis and PlainAutoThresholds. These are kept as proof references that must give the same results and the same ticks. The trouble is that each pair probably repeats the same preamble: check that edges and magnitudes share extents, clear the edges, and when seed < follow fall back to automatic thresholds. Each also turns a 256-bin histogram into seed and follow on its own. Only the scanning should differ between the pairs, but right now much more does.

I want the shared parts to be named steps. CheckImage throws unless Data holds exactly Width × Height bytes, which catches a malformed image before any read or write strays outside it. ThresholdsFromHistogram takes the counter plus the image and produces seed and follow exactly as AutoThresholds documents, including the case where no pixel is 0. StartHysteresis does the extent check, clears the map and, only when seed < follow, calls a thresholds function passed as a plain function pointer. That lets a fast scan and a byte-by-byte one plug in their own histogram pass. The alternative was to keep publishing the Plain variants here, but that leaves the reference in production code and keeps the copies. They can probably live with the tests instead, built from these same steps. The scalar thinning declarations go, because the vectorised thinning is the path actually used. Its callers and tests need a look.

TraceEdge gains an observer overload that ticks once per traced pixel. This keeps hysteresis responsive on long chains, and it still uses the explicit stack. Related work happens alongside: the detection constants such as GradientDivisor and FlatGradient move into a shared parameters header so that the SIMD code stops hard-coding 20.0 and 0.01. KernelToImage and ScaleGradients also leave the detection run.

Tests should pin down several behaviours. CheckImage should throw for Data larger or smaller than Width × Height and accept an exact fit, including an empty image. ThresholdsFromHistogram should agree with AutoThresholds on images with and without zero pixels. StartHysteresis should always clear the edges but consult the thresholds function only when seed < follow, and it should throw on mismatched extents. Both TraceEdge overloads should mark identical pixels, and the observer version should tick exactly once per marked pixel.